Panels are hard to use from the keyboard or with a screen reader. Pressing Enter on a focused panel button does nothing; only Space or the mouse works. Lamps never show keyboard focus, and a screen reader cannot tell a lit lamp from a dark one. When the program changes a control's label at run time, the screen reader still reads the label the panel was loaded with. Enter should press a focused panel control once, even if the key is held. A lamp that has a command should be reachable with Tab and should show when it has focus. A lamp's lit state and a control's current label should reach assistive technology.

Today LampPainter draws every lamp the same way: a disc in its colour inside a ring that is always grey (0x60, 0x60, 0x60). ApplyColors installs the painter the first time it sees a Led, stores the lit state in the zanLit property and repaints. Nothing else knows about that state, so a screen reader gets a plain button with no checked state. The ring also ignores focus, so a lamp the keyboard is on looks like any other. Panels are plain windows, not dialogs, so Enter on a focused QAbstractButton never gets turned into a click. And ATTR_LABEL_TEXT only rewrites the caption labels, while the accessible name stays whatever it was at load time.

For the lamp I want the state in a place accessibility already reads, which means making the button checkable and keeping checked equal to zanLit. The catch is that a checkable button toggles when clicked, and the rider's press on the link lamp must run its command without flipping the lamp, since the lamp only reports the link. So I connect to toggled and, if the new checked value disagrees with zanLit, I set it back under a QSignalBlocker so the revert does not fire toggled again. In ApplyColors the property has to be set before setChecked. Then the handler sees checked equal to lit and leaves it alone. I'll gather this into a SetUpLamp helper that runs once, at the same point the painter used to be installed. A lamp that has a zanCallback gets Qt::TabFocus: Tab can reach it, but a mouse click does not leave a focus ring behind. While the lamp has focus, the ring is painted in the palette's Highlight colour.

For Enter, I could add a filter or a shortcut to each button as it is created. Buttons are built in several places, though, and a per-widget approach is easy to forget for one of them. One filter on the application catches every key press at a single point. It has to be narrow. It only handles Return or Enter, with no modifier except the keypad one, and only on a QAbstractButton that carries zanId, meaning a panel control. Popup message boxes have no zanId, so Enter there keeps Qt's own default-button behaviour. That matters for questions like the zero-offset prompt, where Enter should probably take the safe default and not change offsets. For an auto-repeated press I still consume the event but do not click again, so holding the key runs the command once. For a switch, click() toggles it, just as Space does.

The filter needs an owner and must exist as soon as the engine does. I'll add a static MakeCommandKeys that installs it on QCoreApplication::instance() when one exists and returns it in a unique_ptr. The header then holds a commandKeys member initialised from it, next to the existing filter member, and the filter is removed again when the engine is destroyed.

The label fix is small: ApplyAttribute calls setAccessibleName with the new text whenever the label changes, so the screen reader follows what is on screen.

Tests should check these points. Enter on a focused panel button calls its callback once, and an auto-repeat press adds no second call. Enter sent to a modal popup is not intercepted; the zero-question test depends on the popup closing and the offsets staying at 1000. A lamp's isChecked follows the control value, and a click on a lit or dark lamp leaves it unchanged. Changing a control's label changes its accessibleName.